Pooled links are keyed only by connection text, read-only flag and database file identity. A link opened through the Access route can therefore be handed out to a SQLite-route request with the same text, or the reverse. The two routes must never share a pooled link.

Today appendPoolKey builds the pool key from the text the driver manager receives. It adds a read-only or read-write marker and, when plan.databaseFile is set, the raw bytes of the file's st_dev and st_ino. Nothing in the key says which ConnectionRoute the plan took. The Access route's links treat texts their own way (SqliteSession.h describes this, which I still want to reread). So two requests with the same text and file but different routes would collide in the pool, and one could get a link that behaves wrongly for it.

The fix is to add a route marker to the key, next to the read-only marker. I append "\naccess" only for ConnectionRoute::Access, which leaves existing SQLite-route keys unchanged. The marker goes before the early return for an empty databaseFile, so keys without a file also carry the route. The comment above the function needs updating too. A test should open the same text and file through both routes and check that they get distinct pooled links. It should also check that a repeat on the same route still reuses its link.